After an in-place action on a macro node in the synthesis problem panel, the macro's variables are sometimes not collected back, because the action can rebuild the macro tree. The edited macro's values must always be picked up. The test helpers for building result rows are also duplicated across test files and should be shared.

Right now VirtualStringTreeMacrosEditing fetches M from modeloMacros->Macro(Indice), runs the action for the node type, and then asks modeloMacros->Macro(Indice) again before calling problema.RecogerVariablesMacro. If the action rebuilds the tree, that QModelIndex is stale, so the second lookup can fail or point somewhere else, and the variables are silently lost. I want to record the macro's position with IndiceMacro(Indice) + 1 before the switch, and afterwards compare problema.GetMacro(Lugar) against M. The problem object does not depend on the view's indices, so this lookup survives a rebuild and still catches the case where the macro was actually removed. A test should rebuild the tree during an edit and check that the values are collected.

On the tests, the two panel test files each define their own Fila, and they differ: one builds a TOptimo with 1 variable, the other with 0. I'll move a single inline Fila with 0 variables into the shared fixture header and delete both local copies. Any test here that relied on a row having one variable needs checking. I'm also renaming BotonesSiguenElNodoEnfocadoYLasFilas to SubirYBajarSiguenLaMacroEnfocada, so the name describes the up and down moves that follow the focused macro.